While photos are being cleaned, the wait window shows only a text hint. The user cannot see how far a long batch has progressed and has no way to stop it short of waiting it out. The wait window should show a progress bar and a Cancel button for as long as a cleaning batch runs. Pressing Escape should do the same as clicking Cancel. When the batch ends or the window is reused for other waiting, neither control should show. For large selections this matters, because the app otherwise feels frozen.

Today TfrmWait builds its panel with a hint label and nothing else. Nothing on it reports a count, and nothing takes input from the user. The main window's feedback class now gets a ShowCleaning(index, count, file) callback and answers CancelRequested from a CancelPending flag on the main window. So the wait form needs two things. It needs a way to display index out of count, and it needs to signal that the user wants to stop. I'll add a QProgressBar and a "Cancel" QPushButton to Panel1. Both are positioned by setGeometry next to the existing hint, matching how the rest of the form is laid out by hand. Both start hidden.

The form should not know about the workflow. I'll expose a single SetProgress(AIndex, ACount) call. A count above zero shows both controls, sets the range to 0..ACount and clamps the value with std::clamp, so an off-by-one index from the caller cannot overflow the bar. A count of zero or less hides both. That gives HideWait an easy reset with SetProgress(0, 0), so a later plain "loading" wait does not inherit a stale bar. Cancellation goes out as a CancelClicked signal wired to the button's clicked. The main window can connect that to setting CancelPending, and the workflow polls that flag between photos.

Escape should cancel too. I'll override keyPressEvent so it emits CancelClicked only while the Cancel button is visible. Otherwise the key passes through to QWidget, so Escape during an ordinary wait changes nothing. The header has to declare the new members, the signal and the override. Tests should check three things: the controls are hidden when the count is zero; the bar value is clamped to the range; and Escape emits the signal only while the button is shown.